When the tables fill up, deleting the oldest added attributes can remove ones that the splits of a tree still being grown depend on. That tree then points at attributes that no longer exist. Deletion should leave those attributes alone and take other old added attributes instead.

Today the cleanup deletes the oldest min(40, held) added attributes. Before renumbering everything in one pass, it expands every remaining definition, held list, best-list entry and stored combination that refers to a deleted attribute into what that attribute stands for. HeldReferences carries pointers to the attribute set, the combos and the usable flags, but nothing that marks an attribute as off limits. A growing tree's recorded splits probably refer to attributes by number. Those splits are not in the expand-and-renumber set, so deleting such an attribute breaks them. Rather than teaching the deletion to rewrite tree splits, I'll add a `kept` vector of attribute numbers to HeldReferences. The deletion skips these when choosing which to remove, and the splits stay valid.

The edge cases are these. When kept names most of the held attributes, fewer than 40 may go, and possibly none, so the callers of room_for_added and tables_full still need a look to make sure they do not loop. Kept numbers must be renumbered too, or mapped afterwards. The tree-growing code has to fill `kept`. A test should hold a tree split on an old added attribute, force a deletion, and check that the attribute survives while older unkept ones are removed.